When a brand-new store is created over an existing file and filled with a lot of data, such as a few megabytes of pictures, closing it should not have to rewrite all of that data a second time. The result must still be as dependable as it is today: if the final swap onto the target path fails, the old file stays exactly as it was. When the swap succeeds, the new file replaces it, no .BAK is left behind, and the file reads back with every value intact. I want a test that holds this behaviour in place.

A store opened with FileStorage::kCreateNew probably writes into a scratch file next to the target. In finish() it then lays out the header and entry table and moves the data into final form before renaming the scratch file over the target. The backend's copyRange moves data through a buffer of up to one megabyte at a time. For small stores that is cheap. For a multi-megabyte binary value it means reading and writing everything again at close. The backend work is a separate step: above a size threshold (kInPlaceMinimum, one megabyte), finish() tries placeTableInFront() on the scratch file so the data stays where it was written. This file's job is to pin down that the faster route keeps the same outward guarantees.

The test needs a store large enough to clear the one-megabyte threshold. I use a three-megabyte binary value. I fill it with a pattern that varies with position, i * 7 + i / 1000, rather than zeros, so that misplaced or shifted bytes actually show up. The value sits under a child folder, "Pictures", next to a small int "count". That way the folder structure and a small value also have to survive the table being put in front of the data, and the huge value is not the only thing in the file. I release the child key before close, because closing with open nodes may behave differently, and I want the normal path.

Atomicity is the part I care about most. The target file first holds three bytes, "old". I run the same save twice through a lambda. The first run has the RenameFails fixture active, so close() must return false, and the target must still read back as exactly "old". This shows the in-place route never writes into the target before the rename. I hold the guard in a std::optional so that one lambda covers both runs. That needs the <optional> include. The second run has no guard and must succeed. After it there must be no project.BAK, because a new store replaces the old file outright and keeps no backup of it.

To check the contents I use two independent readers. test::readLayout walks the raw bytes and checks parent links, so comparing tree.values.at("Pictures\\one").bytes with the buffer checks the on-disk layout directly. Reopening the file read-only with FileStorage and reading "count" through openChild checks that the real reader accepts the file too. An error in the entry table, a bad parent index say, would then be caught by the raw walk even if the reader were forgiving.

Some edge cases remain. A store just under the threshold should take the old copying path, and the existing tests probably already cover small new stores; the header-only test still expects exactly sixteen header bytes. If placeTableInFront() cannot make room, finish() probably falls back to copying, and this test would not notice that fallback. That is acceptable, because what it checks is correctness and atomicity, not which route was taken.

While editing this file I also bring it in line with the project's formatting, as the other files are being brought. I sort the includes, wrap long expectations, and write struct stat st {} with a space. None of this changes any test's meaning.